Under ThreadSanitizer, the tests report problems in detector results that pass through OpenCV's own worker threads, which the sanitizer cannot follow. The program runs OpenCV only on its own threads; every test binary that uses these helpers should run OpenCV the same way, set once before any test starts.

Until now the detector switched OpenCV to sequential work with cv::setNumThreads(0) inside CHeadDetect::Init. That setting is process-wide and not thread-safe, so it has to happen before any other thread touches OpenCV, and Init may come too late for that. I am moving the call into a free function, UseSequentialOpenCv, which CThreadHeadDetect::Start and the CTrackingDriver constructor call. That fixes the program, but a test that builds a detector or tracker directly never goes through either path. It then probably runs OpenCV with its worker pool, and ThreadSanitizer reports results that cross that pool.

Calling the function in each fixture is easy to forget, and writing a custom main would tie the setting to one binary. Instead I register a gtest global environment from an inline const variable in this shared test header. The inline variable is initialised once per program no matter how many translation units include the header. gtest runs the environment's SetUp on the main thread before any test runs, so the setting happens before any other thread uses OpenCV. gtest takes ownership of the environment object. A binary that never includes this header gets no such environment, so that still needs a check. The proof would be a ThreadSanitizer run of the detector and tracking tests that reports nothing from OpenCV's pool.